When the profile wizard opens on the settings page, it prefills the profile name from the raw stored field. Other screens now decode profile names the same way everywhere. Without that, a name with non-ASCII characters can show differently in the wizard than on the other pages. The wizard should show the same text they do.

Today TFrameProfSet::EnterPage passes FieldText(work.ProfileName) to FrameNetType1->SetNameOnEntry when kProfKeyOnly is not set. The other pages are moving to a shared name helper in adapter/Unames.h. The profile list, the link info page, the net type page and the adapter's save button all read names through ProfileNameText, and the link info page reads SSIDs through SsidText. FieldText only copies the stored bytes. ProfileNameText probably decodes them through the project's Unicode conversion. Keeping FieldText here would give the wizard a name in a different encoding from the one EdtName shows and from the one the name checks compare against.

The fix is to include adapter/Unames.h and call ProfileNameText(work) instead. I won't re-encode locally, because one helper keeps every page consistent. The kProfKeyOnly path still skips setting the name. A test should open the wizard on a profile with a non-ASCII name and check that the name handed over matches what the net type page displays.